Several fuzz targets repeat the same boilerplate. Each one creates the engine's file system, bitmap stock and sprite stock globals in a fixed order, and later deletes and nulls them in reverse. This duplication is error-prone. If a harness leaves early or forgets a step, globals leak or stay dangling across iterations. Each harness should get this setup and teardown in one consistent, automatic way.

Today the UI page harness, the font harness and the cutscene harness each do the same thing. They assign `CvFileSys = new CVFILESYS`, then create `CvBmpStock` and `CvSpriteStock`, each `Init`'d with the file system. At the end they delete the three in reverse order and set each to `nullptr`. The copies are identical. The teardown only runs if control reaches the final lines. So the shared logic belongs in one place that cannot drift.

I'll put an RAII guard, `dmfuzz::EngineStocks`, in a shared fuzz header. Its constructor does the creation and `Init` calls. Its destructor deletes the three in reverse order and nulls the globals. A free setup/teardown function pair would still need matching calls in every harness, which the guard avoids.

In each harness, the guard is declared at the same point where the manual setup was. Its destructor then runs at `return 0`, after the inner scope and any `FSOUND_Close()`. That keeps the teardown order seen before. The layer and font objects still die inside their inner scopes or try blocks, before the stocks go away. Each harness drops its direct includes of the file system and stock headers. Any other harness with the same pattern probably needs the same edit. A test should pin down that after one iteration the three globals are null, so the next iteration starts clean.